The tests can't check how curatrix behaves when a gallery registration can't be written. That covers a settings file that may not be written, a full disk, and a gallery path the settings file can't hold. Writing these tests runs into a problem: when the suite runs as root, ordinary file permissions stop nothing, so a "read-only" setup quietly isn't read-only. We need shared test helpers so the startup and unattended-install tests can cover these failures reliably, and skip with a stated reason when the environment can't set up the condition.

The shared test support header offers a temp directory, a scoped environment variable, file read and write, and process runners. It has no way to make a file or folder unwritable, no small size-limited file system, and no way to read a thread's nice value. Taking away write bits alone doesn't work, because tests often run as root and root ignores them. So I'll add a scoped read-only guard. It walks the tree, skipping symlinks, and records each entry's permissions. It removes the write bits and, under euid 0, also sets the immutable attribute through the FS_IOC ioctls. Where the file system refuses the attribute, the guard restores everything and reports a reason instead of pretending. Restore runs in reverse order and clears entries, so a test can also call it early and the destructor stays harmless.

For a full disk, I'll add a tmpfs mounted with a small default size ("size=1m") on a directory that is created if missing. It mounts only as root, and mounted() tells the test whether to skip. Unmounting uses MNT_DETACH so a lingering open file can't block teardown. Linux keeps a nice value per thread, so the niceness helper asks getpriority about the calling thread's tid rather than the process. Both classes are non-copyable, since copying would mean restoring or unmounting twice. The tests should show that, after the guard is in place, access(W_OK) actually fails, and that registration then fails with the system's reason while the content still installs.